The terminal pane has a narrow column beside the terminal view that holds its close button. Today that column, and any margin around the terminal, show the window's background instead of the terminal's. With a dark terminal in a light window, each pane gets a mismatched strip down its right side. The column is also wider than it needs to be, because the button is forced to a fixed width. The column should be painted in the terminal's own background colour and follow it when that colour changes. It should also be only as wide as a small round close button.

Right now TerminalPane's constructor makes view_ a plain horizontal GtkBox. The terminal view sits in it, with a close column beside it holding closeButton_. A plain box paints nothing of its own, so whatever lies behind it shows through. That is the window's background, not the terminal's. The button carries the "circular" class and a size request of 24 pixels wide, which sets how wide the column is. So the strip is both the wrong colour and wider than the icon needs.

To fix the colour, the container has to draw the terminal's background under its children. I could give the box a CSS background, but the terminal's background is not a theme value. It comes from the terminal at run time and changes with its profile, so I would have to keep rewriting a CSS provider. It is simpler to subclass GtkBox once, as "VeskPaneBox", and override its snapshot. Before chaining up to the saved GtkBox snapshot, the override appends a rectangle the size of the widget in the terminal's backingLayerColor(). The box finds its pane through object data set under a key, so the type needs no instance struct beyond GtkBox. A tiny static GType registered with g_type_register_static_simple is enough.

Keeping the box in step relies on GTK redrawing ancestors when a child redraws. The terminal view redraws when its colours change, so the box is snapshotted again and picks up the new colour. No signal hookup is needed.

There are edge cases in the snapshot. backingLayerColor() returns a NativeColor that may not be sRGB, and it may be fully transparent. In either case I paint nothing and leave the old look rather than misread the components. terminal() may also be null early in the pane's life, so that has to be checked. Lifetime is the other concern. The split tree can hold a reference to view_ after the TerminalPane is destroyed, and a later snapshot would then dereference a dangling pointer. So the destructor clears the object data before dropping its reference, and the override treats a missing pane as "paint nothing extra".

To narrow the column, I drop the fixed 24-pixel size request. A small CSS class, "vesk-pane-close", sets a 16-pixel minimum width and height with 3 pixels of padding, so the button's size is just the icon plus a little room. It still gets the toolkit's round shape from "circular". I install the provider once per display, at application priority, and mark the display with object data the way the find bar already installs its style. The constructor's comment should now say that the column is as narrow as the button and painted in the terminal's background.

For tests, the state dump already reports where the close button is. It now also reports the pane's position and the terminal view's width and height, and the geometry helpers are moving into a shared header. A test should check that the close button still overlaps no terminal cell and not the find bar's close button. It should also check that the column is narrower than before, which means the terminal's width is close to the pane's width minus the button's width. Checking the painted colour probably needs a pixel read of the window, and I still need to look at whether the driver supports that.